When a command started from the agent leaves a background job running (for example `sleep 30 &`), the agent waits for the job rather than the shell. The command is then logged as timed out even though the shell exited cleanly. Large command output is written to the log whole, and the time-out line does not say which command it was. Repeated requests to run the command for the same file can overlap. The outcome should follow the shell's own exit, and per-stream output should be capped in the log with a note of how much was left out. The time-out message should name the command. Runs for one file should never overlap: a burst of requests should lead to one follow-up run.

Today `Pump` loops until `Child::Complete()` holds, meaning the shell has exited and both pipes have reached EOF, or until the deadline passes. A background job inherits stdout and stderr, so it keeps the write ends open long after `$$` has exited. The runner therefore sits out the whole time-out and logs "Command timed out" for a shell that exited 0. The current test `BackgroundJobHoldingPipesRunsIntoTimeout` pins exactly that behaviour. `ReadAvailable` also appends everything it reads into `out_buf` and `err_buf` with no bound. That is why the 200,000-byte case currently expects the full streams in the log.

I want the shell's exit to be the only thing that ends the wait. `Pump` will loop on `!child.exited`. After that, a finishing step switches each still-open pipe to `O_NONBLOCK`, drains whatever is already buffered, and closes our end. Anything the shell wrote before exiting is kept. A job's later writes find no reader. I could instead hand the pipes to a helper that keeps draining until the job closes them, but that leaves a thread and descriptors behind with every background job, which is the kind of leak I want the test to rule out. Reading until EOF under the deadline is what we do now, and it is the bug.

To bound the log, `ReadAvailable` keeps at most `kOutputLimit` (64 KiB) per stream and counts the rest in `out_dropped` and `err_dropped`. The log then shows the kept bytes followed by "...(N more bytes not shown)". It also has to report whether there is more to read now. EINTR should retry, EAGAIN should stop the drain without closing the pipe, and EOF or any other error closes it. The drain loop relies on that distinction. The pipes still need to be read while the shell runs, even past the cap, so a chatty shell never blocks on a full pipe. The 200,000-byte case stays useful for that reason. Its expected text becomes 65,536 bytes plus the note for the 134,464 remaining.

The time-out line should also carry the command, as "Command timed out, postShellCmd: <command>". The test must build the command string once and match it exactly.

Background runs currently use a bare counter with no notion of which file a run is for. I will keep a map from file to an optional pending command, guarded by the annotated `Mutex`. The first request for a file starts a detached task. A request that arrives while that task is running just overwrites the pending slot. When a run finishes, the task takes the pending command if there is one, or erases the entry and ends. Six quick requests for one file therefore give exactly two runs, and a different file runs independently. If the thread cannot be created, I log the failure, erase the entry and decrement, so `WaitForBackgroundCommands` does not hang. Idle waiting uses a plain mutex and condition variable, woken when the atomic count drops to zero.

For tests, the background-job case becomes `BackgroundJobDoesNotHoldTheOutcome`. It runs three such commands, each of which must return well under the 30 s limit. It checks that the shell is reaped and that "Command executed successfully." appears with "started" as stdout, with no time-out logged. Its thread and open-descriptor counts, taken after a warm-up command, must be unchanged afterwards. A separate test uses a busy marker file to show that runs for one file never overlap and that the burst coalesces into two runs.